The test program cannot link against the program's own module as it is actually built, link-time optimisation included, because both define `main`. Tests should exercise the real code path, with the test's own `main` taking over. Separately, the AVX2 clone of the escape loop should also be built on 32-bit x86.

Today the module defines a plain `int main()`. The gtest program wants to link this same object, built with the same flags and link-time optimisation, rather than a separately compiled copy, so that it checks what ships. Two strong `main` symbols clash at link time. I mark the module's `main` weak, so the test's strong `main` wins and the real program is unaffected. I also give it the `(int, char**)` signature so that both definitions agree; the arguments go unused. The benchmark program gets the same signature, probably for consistency. The test file then needs its own `main` that calls `InitGoogleTest` and `RUN_ALL_TESTS`, instead of relying on gtest_main. Its braces around the `EXPECT_EQ` inside the `if` avoid a dangling-else warning from the macro.

While I am here, `Go_out`'s `target_clones("avx2","default")` is guarded only for `__x86_64__`. i386 supports the same clones, so I extend the guard. A test should confirm that the test binary runs its own cases and never enters `Prepare_process`.